When the session ends without the user (a logout, a shutdown, a closed terminal or Ctrl+C), the editor should not lose unsaved work or get stuck on a question. The drawing should stay in its recovery copy, and the next start should offer it as it does after a crash.

Right now main builds the Editor, opens the arguments, shows the window, asks about left recovery copies, and may schedule scripted edits. Nothing reacts to the session ending. A logout or a signal just kills the process, and there is no hook that keeps the recovery copy and the window placement. I'll set up a SessionEnd object right after the editor exists, passing it two lambdas. endSession is the one that quits. leaveForNextStart keeps the editor running, probably for cases where the process is not forced to go. What each one is bound to depends on session_end.h, which I still need to check. Keeping recovery and placement inside Editor keeps main thin.

The tricky case is the session ending while offerRecovery has a question box open. QCoreApplication::quit stops the nested loop, but then main would go on to scripted edits and app.exec(). So offerRecovery checks ended at the top of each loop pass, and main returns 0 when sessionEnded() is true. A test should end the session during the recovery question and expect a clean exit with the copy kept.